When a project file carries a calibrator level far outside anything a sound-level calibrator produces, such as 1e10, reopening it keeps that value. Older files that store an offset instead of the first mic calibrator level can then get a nonsensical level derived from it. Reading a project should keep the calibrator level within a sane range in dB. Any level derived from it should stay no lower than the "none" level of -120.

Today read_measurement reads spl_calibrator and passes it on untouched. The only fix-up afterwards covers older files: when mic_calibrator[0] is below -30, it reads the optional spl_offset, and if that is above 20 it sets mic_calibrator[0] to spl_calibrator - 6 - spl_offset. A huge or negative spl_calibrator flows straight into that subtraction, and with a large offset the result can fall below -120, which is the level that means no calibrator.

I'll clamp spl_calibrator to 0–200 dB before the legacy step, so the derived level is computed from an already-sane value. I'll also bound the derived level below at -120 with std::max, which needs <algorithm>. I'm clamping rather than rejecting the section, because the other readers fix up out-of-range values instead of failing, and a stray level shouldn't make a project unreadable.

A test should save a project with spl_calibrator at 1e10, mic_calibrator[0] at -120 and mic_calibrator[1] at -12.5. After reopening, spl_calibrator should fall within 0–200 and mic_calibrator[0] should still be -120. It's probably also worth checking that mic_calibrator[1] comes back unchanged.